Parsing each inbound plug-in message uses a hidden reader kept per thread, which lives as long as whatever thread happens to parse. The reader should belong to the plug-in channel that uses it, so its lifetime follows the channel, while messages still avoid paying to create a reader each time.

Today ParseJsonText keeps a thread_local Json::CharReader that is made on first use. Every thread that ever parses keeps one until that thread exits, and nothing owns it or can say which thread uses it. I plan to wrap the reader in a small JsonTextReader class whose Parse keeps the present behaviour. Parse returns false when the reader reports errors, and it also returns false when the reader throws Json::Exception at the nesting limit. The channel holds one as mReader, and Dispatch calls it. The destructor is defaulted out of line, probably so the reader's type only has to be complete in the source file. ParseJsonText stays for other callers, who now build a fresh reader per call. That costs more, but it is fine for occasional use.

Reuse is sound only because, as the existing comment says, a reader starts afresh with every document. The reader is also not for concurrent use, so I document that HandleMessage is called by one thread at a time, the session worker. The header needs the new include. A test should pin down reuse: parsing a valid message after a malformed one, and after one that goes past the nesting limit, must still succeed with the same result a fresh reader would give.